The render test for turned photos checks that a JPEG in each of the eight EXIF orientations comes out upright, with its shown proportions, filling the frame the build asked for. It never checks a cropped picture. A crop is asked of the photo as it is shown upright, so the crop has to turn together with the photo. If it does not, LibreOffice may cut the wrong sides of a turned JPEG and nothing would catch it. The test should also check each orientation cropped by a different amount at every side, and confirm that what LibreOffice draws is the upright photo cut where it was asked.

Today eachOrientationUpright builds its deck with writeDeck, one slide per orientation. LibreOffice draws the eight pages, and each page goes through uprightProblem against the 240 x 320 frame. writeDeck has no crop option. uprightProblem only knows about a whole photo filling its frame. So the test never covers the one case where the shape's turn and a crop interact.

The support header is gaining a crop parameter on uprightProblem, a QMarginsF in points of the frame that defaults to empty. I will use it for the cropped pages. To build the deck I will drive PptxHost directly instead of writeDeck: create the application, add a presentation, then for each picture add a blank slide, add the picture at the frame, give it a line, and call setPictureCrop when a crop is wanted. I could extend writeDeck instead, but that helper is shared. Going through the host here also exercises the same crop call the build uses, in the same order of steps.

I still want one deck so LibreOffice starts only once. I will loop over two crops, none and the real one, with the eight photos inside each, which gives 16 slides. Pages 1–8 are whole and pages 9–16 are cropped. Orientation is (page − 1) % 8 + 1, and the failure message should add ", cropped" so a broken page is easy to name. draw is asked for 16 pages. endBuild with Outcome::Completed has to return no error, so the build must succeed before anything is drawn.

Choosing the crop matters. The frame is 240 x 320 points over a 90 x 120 pixel photo, which is 8/3 points per pixel. The crop 32, 16, 8, 80 is therefore 12, 6, 3 and 30 pixels. All four sides differ, so a crop applied to the stored, unturned image would cut visibly different amounts and show up as a mismatch. The amounts are also small enough that both of uprightPhoto's blocks still show, each one cut. uprightProblem can then tell orientation from what remains instead of seeing a single colour. Both values need to be whole pixels so the expected edges stay sharp.

The test should pin down that every orientation, whole and cropped, renders upright with the asked margins cut from the shown photo. I am keeping VERIFY_VALID_PPTX on the deck so the crop's XML still validates. I need the includes for the host and picturemetrics. That second include is probably where readPicture and kBorderWeight come from, and I will check that. The header comment also needs to mention cropping.